The onboarding introduction screen builds each of its subviews on first use in its own hand-written getter, each backed by a private shared_ptr member and an "if not yet created, create it" check. That is five copies of the same pattern in this file, and the other screens repeat it. This makes the screens noisy to read and easy to get subtly wrong. Reduce the boilerplate so each lazily built subview is declared in one place, next to how it is configured, while every subview keeps its current look, behaviour and first-use timing.

Right now OnboardingIntroduction has containerView, pageIndicatorView, continueButtonView, closeButton and activityIndicator as member functions. Each one checks its private shared_ptr, builds the view if it is empty and returns a reference. closeButton also sets the close icon and the xTransparency alpha, hooks closeButtonTapped through a weakly-wrapped lambda on touchUpInside, and starts hidden. activityIndicator creates a large spinner and colours it white. setupLayout then calls addSubview on v->shared_from_this() because it only holds raw references.

I'm replacing these with Lazy<T> members from views/Lazy.h, the same change I'm making in OnboardingViewController and SettingsViewController. Lazy seems to take either a factory that returns a shared_ptr or a configurer that receives a freshly built T&, and it is still called like a function, so call sites such as showCurrentPageInDots and the references taken in setupLayout keep working. The header holds the short factories, for example the page indicator built from viewControllers().size() and the spinner. The close button setup is longer, so it moves into a private makeCloseButton(Button&) that Lazy's configurer calls. Inside it I use the addTarget(*this, &OnboardingIntroduction::closeButtonTapped, event) overload, which probably does the weak binding that weakly did before. I still need to check that this overload really holds the controller weakly. addSubview should also accept a View& directly, which drops the shared_from_this calls.

Ordering needs care. The default member initialisers capture this. That is fine as long as nothing runs until first use, and viewControllers() is only reached inside the factory. Tests should confirm four things. The page indicator gets one dot per page. The close button starts hidden with the experiment alpha, and tapping it reaches closeButtonTapped. The spinner is large and white. Each accessor returns the same instance on repeated calls.